Notice telling should return nothing, because the success flag it passes back goes unused. The grouping loop's repeated separator-length arithmetic is hard to read and should be simpler. What gets shown, and when a cause counts as told, must stay the same.

Today showTogether returns false when showTrayNotification fails. Only on success does it add the grouped causes to toldCauses. tellNotices then folds each group's result into an "all" flag and returns it. The flag probably has no consumer. Before I change both functions to return void, I still need to check every caller and the declaration in the header. I want to keep the one part of that flag that matters: a failed show leaves its causes untold, so they can be told again later. I do that by updating toldCauses only inside the success branch. The grouping loop computes ARRAYSIZE(kNoticeSeparator) - 1 twice. I will name that value once next to the separator. The bound stays length plus separator plus next text <= kNotificationTextLength.

On the test side, EachCauseThatHoldsIsToldOnce already pins the behaviour that matters. Each holding cause is told once, several causes are joined by "\n", and a repeat broadcast tells nothing. So that test needs no new assertions. I only fold the standalone comment "Without a policy the plan decides" into a trailing comment on the RegDeleteKeyValueW line, to match the other inline comments.